A HID unit that a listener connects to while the serial-number probes are still under way never has its serial number read. It stays listed at -1 even after it is released. Every attached unit should end up listed with its own serial number, and never with another unit's.

Today the concurrency test tolerates an unread serial number. When it checks the settled list, it treats a negative serialNumber in any row as acceptable and only matches non-negative serials against attachedSerials. That hides a gap in the manager. probeNext walks the units one at a time, but it skips any unit a listener holds. Once disconnect frees that unit, or the unit finishes closing, nothing triggers another read. So the row keeps -1 for good. probeNext also does not check whether a probe is already running, and the probe's reports do not say which unit sent them, so two overlapping probes could hand one unit's serial to the other.

In the manager, disconnect and unitClosed should trigger checkSerialNumbers again, and probeNext should return early while a probe is already under way. The settled check in this test can then require every row's serial to be one of attachedSerials, negatives included, so it pins down that the plug, unplug, connect and disconnect churn leaves no unread units. Unit tests should cover a unit taken mid-probe being read once it is freed, and a unit plugged during a probe waiting for that probe to end.